The account statement dialog shows "0.00" as the old or new balance when the bank sent no balance, or none that reads as an amount. A user cannot tell that from a real zero balance. The saved statement also reports a balance difference computed from those made-up zeros. A balance that is missing should be shown as unknown, both on screen and in the saved report. The report should carry no difference unless both balances are known. Saved statements and protocols should also handle missing or unusual bank data in the same way as the dialog.

Today `Fuelle` sets `m_dSaldoAlt` and `m_dSaldoNeu` straight from `ZvkBetragWert`. It passes the text and PREFIX of `/TRANSACTIONS/OLD_BALANCE/VALUE` and `NEW_BALANCE/VALUE`, and it reads the currency attributes separately. Nothing records whether a VALUE node existed or held a real amount. A missing node probably turns into an empty string and then into 0. `ZeigeSalden` then formats "Online Kontostand alt in %s: %.2f" without any check. `SpeichereUnter` always formats `m_dSaldoNeu - m_dSaldoAlt` into the "Diff" parameter. One absent balance therefore produces a plausible but false difference in the exported report.

The fix is to keep "known" apart from the value. I add `m_bSaldoAltBekannt` and `m_bSaldoNeuBekannt`, initialised to false in the constructor. I read each balance through one shared helper, `ZvkLeseSaldo`, from the report-fields header. It returns whether an amount was there and fills in the value and currency. A sentinel such as NaN or a magic number is the other option here, but it would leak into `%.2f` formatting and arithmetic. An explicit flag keeps every use honest. The wording for an unknown balance comes from a shared constant, `kZvkSaldoUnbekannt`, so the dialog and the stylesheet-side preparation say the same thing.

On screen, a small static `SaldoZeile` builds either the currency-and-amount line or the "unknown" line. `ZeigeSalden` starts from the "no transactions" text and only overwrites it when there are rows, so the existing behaviour for empty statements stays. In `SpeichereUnter`, "Diff" stays an empty string unless both flags are set. The saved report also needs to reflect unknown balances and dates, so I run the source document through `ZvkBereiteAuszugVor` before the stylesheet. I only pass it on if preparation succeeds, and otherwise hand NULL to `ZvkSpeichereBericht`. I still need to check that `ZvkSpeichereBericht` treats NULL as a failure and shows its message rather than dereferencing it. The protocol dialog's save gets the same treatment with `ZvkBereiteProtokollVor`.

The preparation code probably needs to parse dates too. So the file-local `LeseDatum` moves into the shared helpers as `ZvkLeseDatum`, with a forward-declared `CDate` in the header and a guard against a NULL node. The grid row filling then calls the shared version, and its behaviour is unchanged: DAY.MONTH.YEAR with four-digit years, and false for a missing node or an impossible date.

There is one edge case in the currency handling. I reuse a single `waehrung` variable for both reads. If `ZvkLeseSaldo` leaves it untouched when NEW_BALANCE has no currency, the old currency would carry over into `m_strWaehrungNeu`. The helper must clear the out-parameter first, or I should use separate variables. A balance whose VALUE exists but is empty or not a number must count as unknown, not zero. A genuine "0.00" must count as known. The balance flags must be recomputed on every `Fuelle`, which the assignment from the helper's return already does whenever the document loads.

Tests should pin several cases. With both balances present, the dialog lines and "Diff" should match the current output. A missing OLD_BALANCE should give the unknown text on the alt line and an empty "Diff". A non-numeric value should be treated like a missing one. A real zero balance should still print as 0.00. NEW_BALANCE without a currency should keep the default "EURO" and not take the old currency. A date like 31.2.2026 should show as missing in the grid. Saving should report the error message when report preparation fails.